The perk lists, the summary list and the effect window's lists are each set up by hand as plain list widgets. In the main window, a guard undoes Ctrl+click deselection so a chosen perk row stays chosen. The shared window helpers also live in the planner, yet the effect and sponsor windows use them too. Every one of these lists should behave as a single-choice list box whose row can't be cleared. The helpers should be shared by all windows, not owned by the planner.

Right now each window builds a QListWidget and then calls setSelectionMode(SingleSelection) on it. The effect window does this for every attribute list, the main window for the summary and for each perk column. Only perkRowChosen in the main window deals with an empty selection: it reads selectedItems, and if it finds none it puts the model's selected perk back under a QSignalBlocker. The other lists have nothing like that. I plan to move the helpers (place, TwipsRect, qstr, makeFixedWindow and the rest) out of planner into their own controls namespace. I'll also add a list box type there that enforces single selection and won't let the selection be removed. That way the rule lives in one place and not in each caller. perkRowChosen then just receives the chosen row index and hands it to the model.

In the effect window this means switching the includes and using-declarations to controls, making lists_ hold controls::ListBox, dropping the manual selection-mode call and using controls::qstr. The header's forward declaration changes to match. The sponsor window's makeFixedWindow call moves as well. I still need to check how the list box reports a chosen row, so that the main window's connection passes the perk index. A test should pin down that Ctrl+click on the selected row leaves it selected and emits nothing new. It should also cover that a normal click reports the right row.